A screen reader reads the income combo box's edit line without a name, even though the box itself and its drop-down list are named. Users relying on assistive technology should hear the same name as the box, "SCEGLIERE UN REDDITO TOTALE", when that edit line is presented.

In the constructor of T_PRINCIPALE, after setupUi, the editable ComboBoxReddito has its completer removed. Its view() gets the box's accessibleName, because that list takes the focus when it opens. The QLineEdit the combo creates for itself gets no name. It hands the focus back to the box, so the focus-naming test never meets it, but a screen reader still shows it as its own object, and it comes out nameless. The fix is to copy the box's accessibleName onto lineEdit() the same way the view gets it. Copying at runtime keeps the name in one place, the form, rather than repeating the string. The old comment only covers the list and needs rewording to cover both objects.

The line edit exists only because the box is editable. That holds here, since the completer call already relies on it, so lineEdit() is not null. The QLineEdit loop that follows does not set names, so it probably leaves this one alone, though that is worth a check. A test should check that the accessible Name of income.lineEdit() equals "SCEGLIERE UN REDDITO TOTALE".